Saving to a path that is a symlink, a device, a FIFO or a directory misbehaves today. A symlink gets replaced by a plain file, so the link is lost. A non-regular target gets clobbered or fails obscurely. Links should stay intact with their target updated, and non-regular targets should be refused with a clear error.

Right now AtomicFile::Open stores the target and builds temp_ as the target plus a ".tmp-" suffix and a random number. The temp file is written there and later moved over target_. If target is a symlink, that move swaps the link itself for a regular file, and the file it pointed to stays stale. If target is a FIFO, device or folder, we would try to replace something that should never become a file. So before creating the temp file I check fs::status and refuse any existing path that is not a regular file, with an error that names it.

For a symlink I resolve it with fs::canonical and make that path target_. I build temp_ from target_, not target, so the temp file lands beside the real file and the final rename stays in one directory. If canonical fails, for example on a broken link, I keep the path as given. Since fs::status follows links, a link to a directory is refused too.

Tests should cover four cases: a link still points to its old target and that target holds the new content, a dangling link, a FIFO or directory returning the "is not a regular file" error, and a missing target still opening normally.